When federations are kept apart and the score groups of a round fail to pair, the engine still climbs its ladder of merged groups and tells the arbiter each step. In that mode, the round should go straight to the search over all the players and be paired quietly. A test should pin this behaviour down.

The ladder test uses FailingGroupsEngine. Its groups cannot pair, so the frame merges them step by step and reports each attempt ("Trying to…" in the verbose log and messages to the arbiter). With isAvoidSameFederation on, the engine is meant to stop at the stuck point instead, now called stuck_/Stuck rather than searchGaveWay_/SearchGaveWay, and let the whole-field search pair the round. That search now starts from a greedy pairing and matches the parts apart, so it is affordable on larger fields. What I still lack is a test that proves the ladder is never reached in this mode.

I reuse the same 20 players, two to each score from 9 down to 0, and call Field(3, scores, 4). I switch on federation avoidance and verbose output. I give every player their own country, so the rule forbids no pair, and the test checks the path the engine takes, not any actual federation clash. The test should pin down four things: PairAndStore(20, 4) returns 1, MessageTexts() stays empty, verbose4.txt has no "Trying to", and it does contain "The round is paired by a search over all the players".